The stream relay mishandles cookies. An origin's Set-Cookie reaches the player, which stores it for the relay's single host and then sends it with every later request, whichever server that request is really for. So one server's cookies can reach another server, and a cookie's path no longer limits where it goes. Cookies the player sets for the relay also pass through to every origin. Each cookie should go back only to the origin that set it, on the paths it names. The player's own cookies should go to no origin.

Today StreamRelayTransfer::ask forwards the player's headers, dropping only the hop-by-hop set plus host, content-length, expect and any names listed in Connection. Cookie and Cookie2 pass straight through to whichever origin the relay address stands for. On the way back, sendHead skips only hop-by-hop headers, the dropped list, the origin's connection tokens and, when chunked, content-length, so Set-Cookie reaches the player unchanged. The player's jar sees one host, the relay, for every server behind it. A cookie one origin sets with Path=/ therefore covers the relay addresses of all the other origins too, including the ones under a "/localhost:port" style path segment, and it goes to them.

Rewriting Set-Cookie so the player's jar scopes it properly looks fragile. I would have to map domains and paths onto relay addresses and depend on how a given player's jar behaves. A better fix keeps cookies inside the relay and hands the player none. A single QNetworkCookieJar for the whole relay is the obvious shortcut, but it is not enough. Jars scope by domain and path, not by port, so two servers on the same host and different ports would share cookies, and that is exactly the case the tests use. So StreamRelayServer gets a jar per origin (scheme, host and port), kept in a hash keyed by relayServerOrigin(url). cookiesFor creates each jar lazily and parents it to the server so it lives as long as the relay. This follows the same origin idea that credentialsFor already uses for the stream's user name and password.

StreamRelayTransfer::ask adds cookie and cookie2 to the dropped list and passes m_relay->cookiesFor(url) to StreamRelayOrigin next to the credentials. sendHead adds set-cookie and set-cookie2 to the skipped headers. That one place covers plain answers, rewritten playlists and redirects passed back to the player. StreamRelayOrigin then has to take the jar, attach the matching cookies to its request and store what the answer sets. I still need to look at how it builds its request, so that its own network layer neither adds cookies from some other jar nor loses them. The header comment on StreamRelay should say that cookies are kept like the credentials are.

The relay does not follow redirects; it hands them back to the player. A Set-Cookie on a 302 still has to land in the jar of the origin that sent the 302, not the redirect target's jar. Storing cookies per answer in StreamRelayOrigin, keyed by the request's own URL, probably gives that. Path scoping must hold within one origin: a cookie set for a keys path goes only to requests under it. HEAD requests and playlists get the same treatment because the handling is per answer.

The test drives the relay through a QNetworkAccessManager with a jar of its own, as a real player would have. A master playlist on the first server sets one cookie on / and one on a keys path, then points at a variant on the second server. A 302 on the first server sets a cookie and redirects to the second. Later requests hit the first server's segment and key. Two raw requests, one to each server, carry a Cookie of the player's own.

The test should pin down that the second server hears no cookie at all across its three segment fetches. The first server should hear "session=a1; moved=m1" on both segment requests and none of the player's cookie. The key request should get "keys=k1; session=a1; moved=m1", with the more specific path first. The redirect should still arrive at the other server through a relay path.